When a multi-file transfer runs with "Replace all duplicates", the warehouse's own duplicate option is overwritten for the whole transfer. Because the transfer saves the warehouse as it goes, "replace" can end up stored in the file. The stored option should stay what the user chose.

Today StartTransfer saves m_nDupOption into m_nSavedDupOption and, when bReplaceAll is set, writes WH_DUPS_REPLACE straight into m_pWarehouse->m_nDupOption. AddFinish puts the saved value back. In between, the worker saves the warehouse, for instance when deleted interviews pass the threshold and it compacts. Any such save writes the temporary replace option into the file, and the restore in AddFinish only fixes the copy in memory. So the duplicate setting the transfer runs under must not be the field that gets persisted.

I'll keep m_nDupOption untouched and set a separate, unstored m_nTransferDupOption on the warehouse: WH_DUPS_REPLACE when bReplaceAll is set, otherwise -1. CheckDups picks m_nDupOverride first, then the transfer option, then m_nDupOption. AddFinish resets the transfer option to -1 so a later transfer or manual add doesn't inherit it. A test should run a transfer with replace-all and threshold 0 under both PROMPT and KEEP. It should check that no replace prompts appear, that all interviews transfer, and that both the in-memory option and the reopened file keep the original option.